Converting to Common LUT Format files is missing: there is no way to write a LUT as .clf or .ctf. These formats can hold either a 1D curve or a 3D cube, and pipelines built around OpenColorIO use them widely, so people need them as targets. Converting a 1D or 3D source to CLF or CTF should give a file that this tool reads back as the same table, within its usual tolerance, and that ociobakelut also reads as the same table. Picking the format must never lose data or refuse a source because of its dimension.

The conversion test takes every source in turn: a 3D grade and two 1D curves, one of them grey. It converts each source to every format with "--to" and decides from format->dimension whether the result should be refused. When the dimensions differ, or when id 14 gets a source that is not grey, the test expects exit code 2, one line on stderr and no output file. Otherwise it works out the table length, reads the file back through Read_LUTFile and compares it entry by entry. Where kPeerExtensions names an extension, it also has ociobakelut read the file. Throughout, the test takes format->dimension to be 1 or 3.

The new formats break that assumption. CLF and CTF each carry whichever table the source has, so I am registering them with a dimension of 0, meaning either. Under the current checks, 0 never equals the source's dimension, so every conversion to these formats would count as a refusal. The length, entry count, size1D/size3D choice and table choice would also all take the 1D path. So I am adding one local value, dimension: the format's own dimension, or the source's when the format says 0. Every use of format->dimension in the loop then goes through it. The alternative is to test ids 17 and 18 by number at each branch, but that spreads the special case across five places and would need the same edit again for any later format that accepts both dimensions. The 0-means-either convention keeps the rule in one expression.

The peer table has to list the new formats so that ociobakelut reads them too. I am extending kPeerExtensions with nulls up to the new slots and putting "clf" and "ctf" at ids 17 and 18. The grey-only rule for id 14 and the itx-reads-as-cube exception in the forContent check stay as they are. That check now also confirms that content sniffing identifies a .clf or .ctf file as its own id and not as some other format. The resampling branch still applies: if entriesFor picks a different 1D length, the test expects a note on stderr. I still need to check what entriesFor and defaultScale return for these formats, since the tolerance depends on the scale.

The writer needs changes alongside the test. The 3D table check, which used to live inside writeCubeFile, becomes a writeTable3DFile that matches writeTable1DFile, so that a CLF/CTF writer can reuse the "holds no 3D table" guard and the default ordering. A 3D entry writer without fixed-point scaling is probably needed for float output. The writer also takes options.sourcePath, probably for the file's metadata. The format registry, kCount and the reader's support for these ids all still need checking.

The test should pin down that both formats accept all three sources, with none refused. Each file should read back with the right size and values, and ociobakelut should agree. That makes compared grow by 6 and peerCompared grow by 6, one for each pair of format and source. If either count falls short, a source was wrongly refused or a peer read was skipped.